When a calculation is refused and the longitudinal rebar dialog opens to fix the named bar, the keyboard lands only on the dialog's generic first control. It should land on the grid cell of the refused bar's face, in the right column, so the user can correct the value straight away.

Today CLongRebarDlg does not override FocusField, so the base CBoxInputDlg version runs from OnInitDone. That version only focuses f.item when the dialog has that control enabled and visible. For a refused bar, f.item names IdcLongRebarGrid, so at best the whole grid gets focus and the current cell stays wherever it was. The message also carries the face as row and the field as col (1 diameter, 2 count, 3 cover). The sibling dialogs already translate these into a cell, and I follow the same shape here.

I only handle the grid when row falls in [0, kLongBarFaces). Anything else goes back to the base version, so other controls and bad rows behave as before. The column is clamped to 1..3 so a stray code still lands on a bar cell. The row is offset by kFirstRow. The comment says the refused bar belongs to the first block, so the offset probably has no block term, but that still needs a check. After GoToCell I call Refresh so the highlight shows. A test should check that face 0 with col 3 selects the cover cell of row kFirstRow, and that an out-of-range row falls back to the base focus.